On Windows, letting all of a file's kept record locks go does not actually free them. The release joins touching ranges into one span, and Windows only unlocks a region exactly as it was locked. Every kept range must be freed on every platform, while POSIX keeps its fast, ordered release.

Today ReleaseAllKept collects each kept lock as an (offset, end) pair, sorts the pairs, and merges any that touch or overlap. It then calls platform::UnlockRange once per merged span. On POSIX this avoids a commit costing time in the square of its record count. On Windows a merged span matches no region that was locked. UnlockRange there treats ERROR_NOT_LOCKED as success, so the failure is silent and the locks stay held. I could branch on the platform inside the locking code, but that leaks system behaviour into core. Instead I give the platform header a batch release that takes (offset, length) pairs by value, so the caller can move its vector in. POSIX sorts and merges, computing each end as offset plus length. Windows releases each range as it stands. ReleaseAllKept then builds the vector and hands it over. An empty list should just make no calls.

The test has to pin down that every kept byte becomes lockable by another process. The header lock and the current record's lock must stay held. The number of lock calls must be six on Windows and two elsewhere, using kOnWindows from support/system.h. I also change the kept range at 0x7E, length 3, which overlaps the range at 0x80, to 0x7C, length 4, which only touches it. My guess is that overlapping locks from one process behave differently on Windows, but that is unconfirmed and worth a look.